The test helper program can write scripted output, sleep, hang, or hang with a child, but it cannot hold a file open so that other processes are refused access. Tests need that to exercise code paths that meet a file which is locked by another process.

Today main handles "script FILE", "hang" and "hang-child". If none of them matches, it falls through to logging its command line and the CodePage it sees. Nothing keeps a file busy. A test that wants to see how the code under test deals with a sharing violation therefore has no process to start that owns the file. I add a "lock FILE" mode that opens the existing file with GENERIC_READ and a share mode of 0, so any other open attempt fails. It then sleeps forever, like hang, and the test kills it afterwards.

Because the lock lives in a separate process, it reaches the code under test the way a real foreign lock would. A test also can't know when the file is actually held. So the helper prints "locked", or "not locked" if CreateFileA fails, for example because the file is missing. The test should wait for that line before it acts. The header comment needs to list the new mode. Tests that use it probably belong in other files and still need a look.